When an inventory run fails in the windowed Windows program, nothing records why: there is no console, so a silent run simply ends without output. Failures should leave a timestamped line in a log file named fennock.log in the data folder, so someone can find out afterwards what went wrong. The collector also needs a way to send progress to its window.

At the moment Win32Ui only has ShowMessage, which pops up a MessageBoxW. That is no use for a silent run, because nobody is there to see it, and a windowed process has no stderr. The Ui interface is getting a ReportFailure hook. The terminal build writes to stderr, and on Windows I append to fennock.log under the data folder. The folder may not exist yet, so I call CreateFolders first. If dataFolder is empty I return and do nothing, because there is nowhere sensible to write. Each line gets a UTC stamp from GetSystemTime, formatted with wsprintfW into a small buffer, and ends in CRLF. The text is converted to UTF-8 before AppendToFile.

The collector also posts progress through a ProgressPoster, so WindowPoster wraps PostMessageW with kInventoryProgressMessage. It returns false for a zero window or a failed post, because PostStatus deletes its heap string when the post fails. A test should check the log line format, that an empty folder writes nothing, and that a null window reports failure.